The struct that bounds which numbers a ticket may hold is called NumberRange. That name says nothing about tickets and is generic enough to be confused with, or clash with, other number ranges in the project. Give it a name that says it is the range for ticket numbers, and use that name everywhere it appears: the checks, the result-file parse and load, the zone helpers, the results window and the command-line tools. Behaviour must not change.

Today NumberRange, with from defaulting to 1 and to defaulting to 49, is the limit that ticketNumbersProblem uses. That function marks each number in a std::bitset<256> to catch repeats and reports any number outside from..to. ResultLines holds a const NumberRange pointer, and parseResultText and loadResultFile take one, defaulting to nullptr, meaning no check. mainZoneRange and secondaryZoneRange build one from the game's zh_ and spec_ bounds. The only trouble is the name: NumberRange reads like any numeric interval, and its one job is to bound ticket numbers. So I rename it to TicketRange. I considered keeping NumberRange as an alias for a while, but that leaves two names for one thing and the generic one stays taken. A plain rename, with no alias and every use updated, is cleaner.

The struct's fields and defaults stay as they are. The nullptr defaults on parseResultText and loadResultFile stay too. So does the clamping of m in both ResultLines and parseResultText. Besides this file, the header that declares the struct and ticketNumbersProblem changes, and so does the header with the parse and load declarations and the inline zone helpers. The callers also change: ZhResults::loadResults, checkWheelFile and continueTickets. I still need to search the whole project, including the tests, for any remaining NumberRange, because a missed one only shows up as a build error. No new test is needed. The existing tests of ticketNumbersProblem's messages and of loading with and without a range should build and pass unchanged, which confirms that behaviour is the same.